The translation engine can only read a language database and translate windows with it. Nothing puts the native Spanish texts into the database, so translators have no way to get every string the program shows. That includes texts inside tabs, table column headings and chart series. We need an export that writes all catalogue and window texts into an SQL language database the translators can fill in. Texts too long for the database should be reported and skipped without stopping the export. The database kind should be recognised reliably, and the plain text language file stays read-only.

Today LocGuru is a read-only lookup. OpenLanguageDatabase loads into index_, a QHash from native text to translated text. TranslateForm and TranslateObject walk a window and replace the texts they find. The properties to translate are kept as a plain QStringList. The special-control hook takes the guru and a control and translates the control's texts. Nothing goes the other way. The DbType enum still calls the SQL kind AccessDb, and the setup code chooses between the two kinds by file name alone.

The missing piece is export. A flat native-to-translation hash cannot support it, because writing needs to know whether a text already has a row, which row that is, and what the Native column can hold. So the header grows a Row record: rowId, native text, skip flag, and one value per language column in columns_ order. It also gets a Resolution per exact native text, which separates the row used for translating from the first row holding exactly that text, which is the one the export needs. maxNativeLength_ comes from the declared size of the Native column, and a column declared without a size has no limit. connection_ keeps the SQL connection open while an export runs. The text file gets its own sorted native and foreign lists, since it is never written.

The hook is the main design choice. I could add a second export hook next to the translate one. But then every composite control would be described twice, and the two copies would drift apart. I would rather make the hook walk the control's texts through a TextVisitor. It hands each non-empty text to the visitor and stores the result back only when it differs. TranslateSpecialControl then passes a lookup as the visitor, and ExportSpecialControl passes one that records the text and returns it unchanged. The hook also no longer needs the guru passed in. Properties become a QVector<ControlProperty> resolved once from names. Unknown names stay in propertyNames_ so sProperties still shows what was set, but they are never read.

There are several edge cases. Export is only meaningful on an SQL database opened for writing. Since translating() requires readOnly_, a write-open guru translates nothing, and windows built during export keep their native texts. An over-long text goes to the prompter and is skipped. A failed write sets exportFailed_ and sErrDescription and makes the Export functions return false. The prompter may be null outside an export, so reporting has to tolerate that. Column names are matched without regard to case. Booleans such as bSkip may be stored as numbers or as words. isExcludedByTag is made public so export and translation exclude the same objects.

Callers change with the header. AccessDb becomes SqlDb. Language setup detects the kind from the file contents, falling back to the name. A new export-all routine opens Language.db in the program folder for writing, exports the catalogue and each registered form, closes it, and reopens the previous database read-only. The existing hook implementations probably need rewriting to the visitor form.

Tests should cover several things. Exporting a new text adds it to the database, and exporting it again probably should not add a second row. A text longer than maxNativeLength is reported and skipped while the export still succeeds. A write failure returns false with a description. Translating a composite control through the visitor changes only texts that have a translation. sProperties round-trips with unknown names included. A write-open guru leaves window texts untouched.